When a hub restarts, or starts after the logger, it does not know the logger's port until the next heartbeat reaches it. With heartbeats spaced by their full interval, which may be up to a minute, the logger can stay deaf to the network for that long with no sign of trouble. While nothing comes through the hub, the node should announce itself sooner, and fall back to the normal rhythm once traffic flows again. The announced interval must stay honest. Separately, the node should report how many datagrams the system dropped before the node could read them, so lost traffic is visible.

Today the heartbeat is a repeating QTimer set to 20000 ms in the constructor. sendHeartbeat clamps seconds to 5–60, or to 0, which stops the timer, and sets the timer interval to match. onHeartbeatTick sends again with qRound(interval/1000). So a heartbeat goes out only once per full interval, however long the hub has been silent. A hub that restarts learns the port only at the next tick. I could shorten the interval, but sendHeartbeat promises that the interval announced is the one kept. Announcing 60 while sending every 10 seconds, or announcing a short interval the user never chose, would both break that promise.

So I'm pulling the timing into a HeartbeatSchedule: a plain object that takes times in milliseconds, which makes it testable without a clock. It keeps the announced interval in intervalMs(). It is told when a heartbeat was sent and when something was heard through the hub, and it answers when the next heartbeat is due, or a negative value when stopped. The node owns a QElapsedTimer as its clock and makes the QTimer single-shot. armHeartbeat starts the timer for the remaining time, clamped at zero so a past due time fires at once, and stops it when due is negative. Only reads from the loopback socket count as hearing the hub: the hub forwards to that port, while the host address hears other hosts directly. Because hearing can push the due time later after the timer was armed, onHeartbeatTick has to re-check against the clock and re-arm instead of sending blindly. heartbeatPeriodMs and sayGoodbye now read the interval from the schedule. The goodbye uses integer division of intervalMs, which is exact since the interval is always whole seconds. I also need to update the class comment and the sendHeartbeat comment ("within" instead of "after").

For drops, the UdpSocket turns on SO_RXQ_OVFL and reads the counter from each datagram's control message. The node exposes droppedBeforeReceive(), probably summing what its sockets report. The count arrives only with a later datagram, so the value lags until the next read.

Tests should cover the schedule directly. After a send with no traffic heard, the next heartbeat is due early. Once traffic is heard, it is due at the full interval. A zero interval means nothing is due. For drops, shrink the socket's receive buffer, flood it without running the event loop, and check that received plus the system's /proc/net/udp count equals the number sent. After one more datagram, droppedBeforeReceive should equal that count.